When two copies of the program work on the same working folder, one can silently undo the other's changes. A record file is read, changed in memory and written back whole, so whatever another program saved in the meantime is overwritten. Two users registering at once can end up in the same slot, and deleting a user can restore a stale register. Each read-change-write on a record file should be one step for every program. A save should keep what others saved in between. A file held too long by another program should give a clear error instead of a silent loss.

Today `Satzdatei` reads the whole file through a plain `QFile` in its constructor and keeps those bytes in `m_daten`, with a copy in `m_gelesen`. `speichere` hands both to `schreibeSaetze`, which writes a full copy and renames it over the file, or writes in place. Nothing stops another program from reading or saving between our read and our write, and the write carries every record as we saw it. A record someone else changed in between is lost. `Dateigruppe` works the same way for several files, and its rollback writes `m_alt`, the bytes as read, back over files that may have changed since.

I want each `Satzdatei` to hold a lock on its file from opening to closing. The read happens under that lock, and `schliesse` releases it after the last save. The catch is the copy-and-rename path. `Kopie` already locks its temporary file, and `ersetze` closes that descriptor right after the rename, which ends the lock. A lock held on the old inode also stops covering the name once the rename replaces it. So `ersetze` should return the descriptor instead of closing it. `Auftrag::ausfuehren` then gives it to the lock object when there is one, so the name stays held, and closes it otherwise. The in-place path keeps the existing descriptor, so nothing needs to move there.

A lock alone does not cover callers that read a list through one call and write it later through another. So saving should not write our whole buffer. Under the lock I re-read the file as it is now and put only the records that differ between `m_daten` and `m_gelesen` onto it. A partial last record is compared over its real length. If the size has changed since reading, records no longer line up, so I throw error 100 rather than guess. The file then gets the merged bytes, and both `m_daten` and `m_gelesen` become those merged bytes. Some callers, such as adding a user, deleting one or saving plans, should probably move to a single open `Satzdatei` that reads, decides and writes while it holds the file. Those still need checking one by one.

Locks need a stable key. I take `ziel` out of the anonymous namespace so the header code can use it, and have it return `absoluteFilePath` for ordinary files. Two spellings of one file then lock the same path, and symlinks still resolve to their target. `Dateigruppe` gets a constructor that takes every file name up front, resolves them and locks them in sorted path order. Two groups with overlapping files then cannot each wait for the other. In `schreibe`, each `Auftrag` is built from the merged bytes on top of the current content and carries the lock pointer. If a later file fails, the earlier ones get back `auftraege[j].alt`, which is what was on disk just before we wrote, not `m_alt`. That restore also carries the lock so the name stays held. A lock held too long should surface as error 33, and the header comment needs to say so.

Things I must not break: files are still refused above `kHoechstgroesse`, including ones that grow between the size check and the read under the lock. A file opened without changes must still release its lock on close. The lock must be dropped after the final save in `schliesse`, not before it.

Tests should pin down several things. Merging keeps a record another writer changed and applies ours. A size mismatch throws 100. After a save by copy and rename, the file is still held until `schliesse`. A group rollback restores the bytes present just before writing. Two groups naming the same files in different orders both finish. Opening a file another program holds past the wait gives 33.